A DataSet's filter and client-side sort accept only names of its fields. A name that is a column of the query result but has no field of that name raises "field not found". The server's cursor can filter and sort on any column of the result, and the DataSet should do the same.

Today rebuildOrder builds each sort spec from fieldByName, and rebuildView maps each filter name the same way. Both read values through storedValue on a Field. setFilter and setFiltered also validate names with fieldByName. So a result column that has no Field behind it cannot be named at all, even though the data sits in each record's data. I want one resolver that tries findField first, so a field keeps priority and its stored value (which can differ from the raw column) is still used. After that it falls back to a case-insensitive match on columns_, and it still throws DbError naming the data set and the name when nothing matches.

To keep a single integer per name, I encode it as the field index when it is zero or more, and as -1 minus the column index when it is negative. A matching columnValue either calls storedValue or reads records_[record].data at that position. SortSpec changes from a Field pointer to this ref, and the filter's name map changes to hold ints. The header comments on setFilter and setSort also need updating. Tests should cover a filter and a sort on a column with no field, a field name shadowing a column of the same name, case-insensitive matching, and the error for an unknown name.